The read and written byte counters of an extended replace over files do not add up to what the tool reports elsewhere. Files with no match add nothing to bytes written, and changed files are counted by their raw size. Line breaks are taken as they happen to be in each file, and a final break is counted only when the file has one. Every processed file, changed or not, should count the way the tool counts text: as blocks ending in CR LF. The totals should then be consistent and predictable.

Today processFile hands &m_bytesRead to replaceInText, which probably adds the raw bytes it scans as it goes so progress can advance. m_bytesWritten grows only after writeFileAtomically succeeds, and only by result.text.size(). So a file with no match adds nothing to bytes written. A file with LF breaks counts one byte per break, and a missing final break changes the total by two compared with the same text that ends in CR LF. That does not match the model in which every block is counted, and written, with a CR LF after it.

I want the counters to follow that model. I still let replaceInText move m_bytesRead during the scan so progress stays live. I note the value before the call and then set the final figure for the file: the text without its final break, plus two. For written, I take the replaced text if there were occurrences and the original text if not, strip the final break, and normalise every remaining break to CrLf with normaliseLineBreaks from the editor text header. Then I add two. Counting unchanged files as written is deliberate, because the counters describe blocks processed, not disk writes. The old increment after the atomic write goes away.

The edge cases are the final break in each of its three forms (CR LF, LF, CR), a file with no final break, and the empty file. The empty file still reads as one block of two bytes but writes nothing. The test should cover these rows, changed and unchanged: "a cat\r\nb\r\n" reads 10 and writes 12, "cat" reads 5 and writes 7, "x\ny\n" reads 5 and writes 6, and an empty file reads 2 and writes 0.